When the gas is disabled, the settings upload writes a row of asterisks as the gas definition, typed inline as a magic string. The gas code likely has its own notion of an "empty" definition. The upload should send exactly that text, so writer and reader cannot drift apart.

Today gasDefinition returns a padded name, two five-character values and a padded unit when GasEnabled(0) holds. Otherwise it builds QString(25, '*') on the spot. That literal is a copy of what an unset gas slot looks like. If the core gas code ever changes its idea of an empty definition, the link layer would keep sending the old form without anyone noticing. The core gas code, which I'll include through core/GasCaption.h, already holds this text in modGasCommon. Probably it is the same run of 25 asterisks, but I still need to confirm that before relying on it. So I'll return QString::fromLatin1 of that shared text rather than repeat the literal. Its length must still fit the fixed-width field the instrument expects.

I am not touching the enabled branch. The simulator's GJ reply still builds its own 25-asterisk string for the unused slots, now under a local name. That is separate test scaffolding. A test should disable gas 0, plan the writes, and check that the gas definition sent is exactly the shared empty text, unchanged from before. It should also check that the enabled case still produces the padded name, values and unit.